Several test files each write out the same fragment-shader preamble by hand before their test-specific main body. That preamble is the version line, the uv input, the FragColor output, the aspect and itime uniforms, and the std430 spectrum buffer at binding 0. The repetition is noisy and easy to get wrong. If the shader contract ever changes, such as the spectrum size or a new uniform, every copy has to be found and edited. The tests should declare the shared contract in one place and keep only the lines of main that make each test distinct.

In this test file, kFlashShader, kBusyShader and kSmoothShader are raw string literals. Each one repeats the full header: version 450 core, in vec2 uv, out vec4 FragColor, uniform aspect and itime, and the readonly Audio buffer holding spectrum[16384]. Each then wraps its few statements in void main. A peak-detection shader elsewhere repeats the same header. Another test builds the same header by string concatenation inside its fragment helper. That makes three spellings of one contract, and they can drift apart without anyone noticing.

I'll add one helper to the shared test-support namespace, vt::fragmentShader(body). It returns the full header, opens main, appends the body, and closes main with a newline. The header declares it next to kPlainVertexShader, with a comment that lists what the contract declares. The three shaders here become std::string constants built from just their bodies, and the peak shader and the fragment(colour) helper elsewhere switch to it as well. I considered a shared header string that callers concatenate themselves. I chose the function because it owns the main wrapper too, so no caller can forget the closing brace. The cost is that these constants are now std::string built at static initialisation rather than const char*. Wherever they are passed on, probably to writeShaders or something like it, the call sites need a look to check they accept std::string or take .c_str().

Edge cases: each body keeps its own indentation and has no trailing newline, because the helper adds "\n}\n". The generated text should be equivalent GLSL to the old literals. Existing tests that render these shaders should pass unchanged, and that is the check. A small test could also confirm the helper's output compiles, and that a body using uv, aspect, itime and spectrum links against the plain vertex shader.